A synchronous waiter on a handle can stall until its timeout even though its answer has arrived. This happens when its read is refused, because another connection of the same handle is busy with a slow asynchronous callback, before the waiter's own answer has come in. The waiter then relies on the I/O thread to hand the answer over. But its connection, with no asynchronous request pending, is not kept with the I/O thread, so nobody reads it. The waiter must get its answer promptly, not sleep on until the timeout.

In InitiatorChannel::read_for_puller, the caller polls every connection lent to it. It calls read_now() only on those whose revents are non-zero. When read_now() cannot read, it sets io_thread_read_ under interest_mutex_ and returns false. That leaves all_read false, and the caller goes on to wait for the I/O thread to deliver. The flag is set only on the connection that was readable and refused. A lent connection that had nothing to read yet, typically the waiter's own connection whose answer is still 20 ms away, never gets the flag. When it is given back through return_reading, it can probably be parked, since nothing asynchronous is pending on it. Its answer then sits unread while the waiter sleeps.

I will pull the flag-setting out of read_now() into Connection::keep_io_thread_reading(). read_now() keeps calling it on its refusal path. When all_read is false, read_for_puller calls it on every lent connection, not just the refused one. I am not trying to make return_reading guess, because only the puller knows it has stopped reading and now depends on the I/O thread for every connection it held. Marking all of them is cheap and matches exactly that promise.

The test needs a second client on a hostile target that answers each command twice. Its async callback must be slow, so the repeated answer is readable and gets refused while the callback runs. Meanwhile a synchronous request goes to a target that answers 20 ms later. Over three rounds, receive must succeed well under the stall limit instead of running to its timeout, and the books must end clean after cancelling the busy request.